Repainting the table while a hand is played costs far too much. Every label's caption is shaped and laid out from scratch on each repaint, and that alone takes about a sixth of the program's time during play. On top of that, each control works out its screen rectangle by walking up through its parents, so the cost grows with nesting. Repaints should get cheaper without any visible change. Labels must keep their alignment, clipping, disabled greying, word wrapping, tabs, multi-line text, and the way drawText places right-aligned text that starts with spaces.

Today PaintContainer walks its visible children and hands each one to PaintImage, PaintLabel or itself. Each of those starts by asking the control for AbsoluteRectPx, which climbs to the form. The container itself reads ClientOriginXPx and ClientOriginYPx, and those probably climb again. PaintLabel then sets the font and pen and calls QPainter::drawText with the alignment flags. drawText builds a fresh text layout every time it is called. Captions barely change between repaints, so almost all of that shaping is repeated work, and that is where the sixth of the time goes.

The rectangles are the easy part. The container already knows its own rectangle when it paints, so I'll pass a RectPx down to each paint function. A child's rectangle is then the parent's origin plus its Left and Top divided by the units per pixel from UnitsPerPixel(box.GetScaleMode()), which is the same arithmetic AbsoluteRectPx uses. The origin is rect plus BorderPx. PaintForm seeds the recursion with form.AbsoluteRectPx(). AbsoluteRectPx in the control code should also read its parent's rectangle once instead of twice, because other callers still use it.

For labels, I want to keep a QTextLayout per caption and draw its single line directly. I could cache a QStaticText or a rendered pixmap instead. A pixmap would break colour changes and antialiasing against whatever sits behind the label. QStaticText does not match drawText's placement as closely. A QTextLayout set up the way drawText sets one up does: left alignment, IncludeTrailingSpaces, one line set very wide, then the line placed by its horizontal advance for right or centre alignment. The cache key covers the text, the design font's name, size and boldness, the width and the alignment. It takes the painter's resolved font, which is what drawText uses. Colour stays out of the key because the pen is set at draw time. Captions change constantly (scores, countdowns), so the map is simply emptied once it reaches 512 entries. That is cheaper to manage than an LRU and bounds memory. One reused QString builds the key, though the font name and the numbers are still converted into new strings on every lookup.

The fast path only covers what it can reproduce exactly. Word-wrapped labels, text containing newlines, carriage returns, tabs, or line and paragraph separators, and right-aligned text that begins with whitespace all go through drawText unchanged. In that last case drawText counts the leading spaces when it places the line. Empty captions already return early, so text.front() is safe. drawText also clips to its rectangle, so I clip the cached line to r inside a save/restore to keep that. Vertical placement stays at the top, as AlignTop gave it.

Some work belongs in the control code too. Setters that receive the value they already hold should not invalidate. Image::SetPicture with the same picture, the label's colours, font, alignment and word wrap, the container's back colour, and ZOrder on a control already at that end of its layer all fall into this. Restack returns whether it moved anything. ClientOriginXPx and ClientOriginYPx stop being virtual.

Tests should check that setting each property to its current value, or bringing a control that is already in front to the front, produces no paint events. Moving a label behind the tile and then back in front should repaint both times. The existing pixel tests of rendered labels and images should keep passing, since the output has to stay the same.